The end-to-end search tests, and the other shell-level tests that build a MainWindow over a session, still use the configuration, command and browsing types unqualified: ConfigurationRecord, FolderRecord, cmd::kOpenFolder, Browser, kSortNameAscending and the like. Those types are meant to be reached through their own `core` and `browse` namespaces, so the unqualified names no longer resolve from the tests. I want every test to name them through those namespaces and to keep testing exactly what it tests today. That keeps the suite building and makes it clear which layer each type belongs to.

The search end-to-end fixture writes a shortcut into view[1] of the session's configuration record, sets the sort order to name-ascending, builds a MainWindow and attaches a folder browser. The tests then run the open-folder command for that shortcut and inspect the Browser's list. All of this uses bare names. ConfigurationRecord, FolderRecord and the cmd constants appear to be configuration-level types, which I expect to find in `core`. Browser, kSortNameAscending, and in sibling tests ImageListEntry and PageLayout, belong to the browsing layer, which I expect to find in `browse`. The test code probably sits in the shell's namespace. The dialog name `kavio::shell::MakeThumbnailsDialog` in the shell commands test suggests so, which would explain why these bare names no longer resolve.

The fix is to qualify each use at its site. The shortcut setup becomes core::ConfigurationRecord and core::FolderRecord. The command numbers become core::cmd::kOpenFolder plus the slot index. The sort order becomes browse::kSortNameAscending, and the browser pointers become browse::Browser*. In the dialog test, the list-view record comparison becomes int(core::ConfigurationRecord::kListViewRecord). The shell-level names stay bare: MainWindow, SearchDialog, SearchCommands, QuickFindDialog, SearchCriteria and AttachFolderBrowser. search::CreateAutoSearch is already qualified.

The code itself suggests a shortcut: put a `using namespace core;` and a `using namespace browse;` at the top of each test file. I prefer not to. A blanket directive hides which layer a type comes from, and that is exactly what the namespaces are there to show. It can also pull in names that collide with the shell's own or with `search`. Per-name using-declarations would be tidier than that, but they are still a list to keep in step with the namespaces. Explicit qualification costs a few characters and reads clearly in a test.

Some spots need care. Expressions like core::cmd::kOpenFolder + 1 and + 2 must keep their arithmetic, because the offset selects the shortcut slot, and RunCommand(1013), which opens search, stays as a bare number. FolderRecord::kAutoRefresh and FolderRecord::kReadOnly are flag tests, so they need the core qualifier too, and the `&` stays as it is. The references and pointers into the record keep their meaning. The view[1] and view[2] references taken for CreateAutoSearch and the quick-find test are still references into the live configuration, so writing to them still sets up the shortcut.

The same kind of edit is needed across the sibling suites that share the fixture pattern: the shell commands test, the caption editor test and the folder browser test. The shell commands test's menu-order table lists many cmd constants, and each one needs qualifying. Before I finish, I should search the tests for any remaining bare ConfigurationRecord, FolderRecord, cmd::, Browser, ImageListEntry, PageLayout or kSort name. The compiler will find them too, but a search across the test sources is faster than fixing one build error at a time.

No test needs new assertions, because behaviour does not change. What the suites must show is that they still build, that every expectation is unchanged, and that they still pass. That covers the archive shortcut listing its four pictures with boats.jpg first, the dialog search narrowing the list to the two harbour hits in the list-view record, the automatic search leaving only market.jpg, and quick find over the two city pictures. If any count or path needs touching, I have changed more than names.